The auto-copy tests check their results by counting how many plain files end up in the copy folder. A count says nothing about which files were made. A wrong name, a gap in the numbered duplicates, or an unrelated file in that folder could still give the expected number, or break it for reasons unrelated to the copy. I want each assertion to name the file it expects, or expects to be absent. Then a failure points at the actual copy that went wrong, and the tests describe the naming behaviour they protect.

Today the test file has a `CountFiles` helper. It walks `folder\*` with `FindFirstFileA`/`FindNextFileA` inside an `ovs::unique_find` and counts every entry that lacks `FILE_ATTRIBUTE_DIRECTORY`. Three places rely on it. The table-driven `NothingToDoIsSuccess` cases carry an `int copies` that is 0 or 1. The "outside the product's data folder" tail expects 0. The two-process test expects 50 files and also checks that `Run01_49.lcd` exists.

The problem is that a count checks the wrong thing. Every case in the table is really asking one question: did `CopyEx` put `Run01.lcd` into `m_copies` or not? Counting answers a looser question. The fixture describes the data as `Run01.lcd` "and its PDF". If a companion file ever lands in the copy folder, the count shifts even though the data file is handled correctly. A stray file in the folder would do the same. In the concurrent test, 50 files plus one named check does not prove that the numbering is dense. Two processes could collide, skip a suffix and write something else, and the total could still come out right.

So I turn the table's `copies` column into a `bool copied` and compare it with `FileExists(m_copies + "\\Run01.lcd")`. `FileExists` is already used in this file, so no new helper is needed. The `EXPECT_EQ` and the `<< c.kind << c.ext` context on the message stay as they are. The only case that expects a copy is the `"No", "Yes", 1, "LCD"` row, and it becomes `true`. Every other row becomes `false`. The tail that runs with an empty `CopyTargetPath` becomes `EXPECT_FALSE` on the same path. I could have kept `CountFiles` and added name checks beside it. That would keep the fragile half of the assertion, though, and once nothing calls the helper it can go. Because the check now names the expected file, a regression that writes under the wrong name fails with a clear reason.

For the two-process test I loop `n` from 1 to 50 and expect `Run01_<n>.lcd` to exist exactly when `n < 50`. That pins down every suffix from 1 through 49, so no gaps are allowed. It also pins the upper bound: `Run01_50.lcd` must not exist, which the old count only implied. The `<< n` on the message tells me which slot is wrong. I am not adding a check for the unsuffixed `Run01.lcd` in this loop. Whether the test asserts it elsewhere still needs a look before I rely on it.

Once `CountFiles` is gone, this file may no longer need `WIN32_FIND_DATAA` or `ovs::unique_find`. I should check whether the includes that brought them in are still used, and drop them if not. The neighbouring derived-name tests are being simplified in the same spirit. They move from `std::function` builders to a single `Name` switch, and that file drops `<functional>`. No production code changes here. This is about the assertions, not the copy logic.

In short, the tests should pin down the exact names: `Run01.lcd` present or absent in each switch/kind/extension case, and the contiguous `Run01_1` to `Run01_49` series with nothing at `_50` after two concurrent copiers. Whatever else appears in the folder should no longer affect the verdict.